The printer calibration dialog fills its printer list and picks its starting printer by asking Qt's printer info directly. That bypasses the print system the rest of printing goes through, so a test cannot give the dialog a fake set of queues and check what it does with them. The dialog should offer the same queues, and start on the same default, as the print system it prints with. Queue names and print errors it shows should stay plain text, and a test should cover keeping, rejecting and resetting a calibration.

Today CalibrationDialog fills printer_ from QPrinterInfo::availablePrinterNames(). When no printer is passed in, it starts on QPrinterInfo::defaultPrinterName(). The printqueue module already holds a replaceable PrintSystem with defaultQueue() and state(), set through SetPrintSystem, and printing goes through that. So the dialog's list and default come from a different place than the queue it prints to. A test's NoPrinters system then has no effect on what the dialog offers. I give PrintSystem a virtual queues() that returns an empty list by default, so existing fakes still compile. The CUPS system overrides it with QPrinterInfo::availablePrinterNames(), which keeps what a real run shows. I also add free functions Queues() and DefaultQueue() next to SetPrintSystem, and the dialog calls those. The QPrinterInfo include moves out of the dialog into the CUPS side.

I don't want to just patch QPrinterInfo in tests; routing through printqueue is the existing seam. While here, current_ and note_ each take setTextFormat(Qt::PlainText) by hand. The project has a plaintext helper, so I use plaintext::Label for both. That keeps the plain-text format and drops the repeated call. current_ shows queue names and print errors, which come from the print system, so a queue named with markup must show literally.

The test needs a fake whose queues() lists "Office" and "<b>PDF</b>". It should construct the dialog on each and check printer() picks it and the note is PlainText. It should check that keeping measured values saves the clamped FromMeasured result, that a zero square keeps nothing, and that reset clears the entry, each touching only that queue. Finally, printing to the nonexistent queue must report its name verbatim.